The per-point loop that fits models with exact derivatives copies more than it needs to. Each exact point, with its value and derivative array, is built in a temporary pair and then copied into place for the current and the next point. The point variables are also copied for every point. On large data sets this overhead adds up. The results should stay the same, with less copying.

Today TryExactPoints takes an array of two TExactPoint and fills points[0] and points[1]. The caller then copies points[0] into its own exact and points[1] into ahead.exact, and TExactPoint carries a std::array of kMaxParameters doubles. The override here, the one that calls FEntry.writtenOut.two, has the same signature, and so does the default in TModel. So I change the virtual and every override to take point0 and point1 as separate references. Then the caller can pass its destinations directly, exact and ahead.exact. An array of references is not possible, and swapping pointers would still need storage, so two reference parameters is the simplest fit.

The fallback paths still go to TModel::TryExactPoints with the same two references. These are taken when the batched call is missing, x0 or x1 is out of domain, or the batched call throws. So each point still gets its own answer. I expect any other overrides in the project to break at compile time, and they need updating too. The caller side also stops copying TPointVariables and the exact point per iteration, and binds const references to ahead's or its own storage instead. A test should confirm that the values, derivatives and ok flags for both points match the one-at-a-time path, including when the paired call throws.